The serial-port and cloning test sources do not follow the project's formatting rules. Access specifiers sit at column zero rather than being indented, and several lines run well past the column limit. Some initializer tables are packed by hand into uneven columns, and single-line loops hide long assertions. This makes diffs noisy whenever the formatter runs, and the files are harder to read. The tests should be reformatted to match the project's configured style everywhere, with no change to what they test or how they behave.

In the ComService test file, the fixture writes `protected:` flush left. The `found` vector literal and the expected `OrderSerialPorts` result exceed the line limit and wrap at arbitrary points. The `cases` table for `ResolveComDevice` packs three entries per line with hand-made padding. The loop over those cases puts a long `EXPECT_EQ` with a streamed `c.slot` on one line. The sibling test files for clone failure text, progress, the sequence fake and the driver show the same patterns. Those include one-line override bodies in `FakeChecks`, long `Feed(::Answer(...))` calls, and hand-aligned trailing comments. The cause is drift from the formatter configuration, not any logic problem.

I want to run the formatter over these files rather than hand-edit them, so the result is reproducible and stays stable on the next run. The outcome it produces tells me the configuration: access specifiers indented by two spaces, a column limit near 100, and bin-packed arrays where every entry fits. The resolver cases are the exception: each entry goes on its own line, although the progress table, whose entries also don't fill the rows evenly, stays packed. Long loop bodies move to the next line under the `for`, and trailing comments are realigned to the shortest common column. I will not restyle anything by taste beyond what the tool emits. That keeps reviews clean and avoids a fight with the next automatic format.

The main risk is an accidental semantic change, for example a dropped or reordered case entry, or a comment that drifts onto the wrong row. So I'll check that each table keeps the same entries in the same order. In the `ComPorts` test that means the six `found` paths, the six expected ordered paths, and the eight resolver cases. The streamed diagnostics (`<< c.slot`, `<< i`, workMode and lastEeAdr) must stay attached to their assertions. Byte arrays such as the 18-byte expected write frame have to keep every value.

No new test is needed, because behaviour does not change. The existing suite passing unchanged, plus a formatter check that reports no further edits, is what pins this down. Any other test sources the formatter touches probably need the same pass.